Pad screens need a help line for each pad action, built from the text table and naming the action's target: a building's type, a creature's name or a specialist's name. It must never overrun the caller's buffer. A simple byte-dump debugging aid is wanted too.

This header shares only the gadget help box today, so the pad screens have no common way to build an action's help line. I am adding a declaration that takes the output buffer with its size, the action number and a target. Thing is forward-declared so the header does not pull in the sim headers. The entry is 179 + actionNum. Action 1 inserts the building type name. Actions 9 and 10 use entry 188, and actions 12 and 13 use entry 180 + actionNum. The entries are data, so I fill them through FormatTableText and never pass them to printf as a format.

Several edge cases need care. The target may be null or of the wrong type, which should give the plain entry or an empty name. A specialist's 20-byte name may have no terminator. An index outside the table should read as an empty string. Tests should pin down each action's entry, truncation with a terminator at tgtSize, and that a tgtSize of zero writes nothing.